The catalogue figures, meaning the count of critical health issues per song and in total, read the full health issue lists the store caches for every song. Those lists carry titles and details for every issue and cost a lot of memory on a large catalogue. The store is moving to a compact per-song health record. The figures need to keep counting critical issues correctly against that record.

Today CatalogFigures counts critical issues by walking a song's HealthIssues and comparing each severity. It gets those lists from store_.healthIssues(songId) for a single song, and from store_.healthBySong() when it recounts everything. The store now keeps a HealthSummary per song, keyed by RecordId in HealthSummaries. A summary already holds a count for each severity, so countCritical collapses to health.count(Severity::critical). criticalOf switches to store_.healthSummary(songId), and the full recount iterates store_.healthSummaries(). I could rebuild issue lists just to count them, but that throws away the whole point of the summary.

Because the summaries are keyed by RecordId, criticalBySong_ probably becomes keyed by RecordId too. The full recount already inserts it.key() straight from the summaries. In the incremental path, dirtySongs_ still holds QStrings, so I build a RecordId from each id once and use it for the value, insert and remove calls. That keeps both paths writing the same keys. A song that no longer exists still counts as 0 and its entry is removed. A test should check that a song's critical count matches its issue list, including several issues of one kind. It should also check that the incremental update after editing or deleting a song gives the same total as a full recount.